Several declarations in the simplifier class header are laid out differently from what the project's automatic formatter produces. Examples are collect_constant_values, implied_truth, replace_implied_condition and propagate_if_condition. As a result, formatting checks flag them and unrelated edits pick up noisy whitespace churn. The header should match the formatter's output without any change in behaviour.

Right now a few member declarations in the simplify_exprt class put each parameter on its own line. These are collect_constant_values, implied_truth and propagate_if_condition. The declaration of replace_implied_condition sits on one line that the formatter would break differently. The formatter's style probably packs all the parameters onto one continuation line when they fit. Failing that, it moves the function name onto its own line after the return type, as with "static bool" followed by collect_constant_values. I am only re-flowing whitespace here. Signatures, the comments above them, and the neighbouring declarations stay exactly as they are.

The definitions in the implementation files show the same drift, for example relation_holds, implied_truth and the is_commutative table. They need the same treatment so that the declarations and definitions stay in step. The cleanest check is to run the formatter itself rather than reformat by hand. This is a pure layout change, so no new test is needed. The existing build and simplifier tests should still pass, and the format check should come back clean.